When an engine call fails, a caller can only tell what went wrong by reading the message text. The command-line program matches prefixes such as "merge target: ", and it treats a non-empty last error as a failure. That breaks as soon as a message is reworded. It also blurs cases that look alike, such as an empty array converted to CSV and a failed conversion. Every failing call through the public interface should report the kind of failure, and every successful call should report success, so callers can act on the kind alone. A test should hold each call to this.

Right now the program decides outcomes from text. The merge and diff error path checks whether the last message starts with a prefix given by the caller before reloading the other text to get a line and column. The CSV, search and flatten commands treat any non-empty `cli_json_last_error()` as a failure. Inside the engine, `je_parse_file` and `je_query_run` ask `je_err_empty(e)` whether a failure was already recorded. The engine already records a `je_status` through `je_set_error`, for example `je_status::internal` for "query evaluation failed". So the kind exists, but nothing relies on it being set on every path or cleared on success.

I want the status to be the single signal. Switching the program over is straightforward once a status accessor exists beside `cli_json_last_error`. The merge and diff helper drops its prefix argument and checks for a parse status instead. That check is sound because the document is already loaded by then, so a parse failure can only come from the other text. The engine's own checks use `e.status` instead of the emptiness of the message. Keeping the message checks would leave two sources of truth that can disagree, and the CSV case is exactly where they do: an empty array yields empty text with no failure.

The risk is a path that writes a message without a status, or a success that leaves a stale status behind. A table-driven test against the public functions is the way to pin this down. It runs on the library's own engine from `je_lib_engine()` and reads `lib.status` after each call. The rows run in order and depend on state. The first call has no document and must report `no_document` with "no document loaded". A load then succeeds and must clear the status, and a successful `json_get("$.a")` must too. The later rows cover parse, io, usage, limit, not_found and invalid.

For each row I check three things. The call's failure result must agree with whether the status is `ok`. The status must match, compared as ints because an enum class prints poorly in gtest. The message text is checked only where it is stable: "path too deep" for a path of 300 segments, "path not found: $.zz", "empty query" and "null input".

Some edge cases need attention. Setting a member under a missing array element must be not_found rather than usage. A duplicate key in `json_validate` is invalid, while malformed text there is a parse failure. Deleting the root is usage. The test assumes the other tests in the suite use engines of their own, so the library engine starts empty. That probably holds only if nothing else touches the library engine, and I should check it. I also need to confirm that `<functional>` and the public header are reachable from the test file.